Rendering a file through the audio unit reads and writes the files once per render block, so small block sizes make offline renders pay a file access for every few frames and slow down badly. Small blocks should be as cheap on file access as large ones, while every render call the unit sees, and the rendered output, stays what it is today.

Today the render loop in UnitRenderer::render asks the source for settings.blockFrames frames, renders them with a single renderBlock call, and then writes them out. The input and output buffers are sized to one block, so each block costs a read and a write. My plan is to read a longer stretch of frames at once and render it block by block through the same internal render block. The stretch length is a whole number of blocks, about a third of a second at 48 kHz, or a single block when blockFrames is already larger than that. Because of this, only the last block of a short final read or of the tail can fall short. The tail should also be handed out in stretch-sized pieces, zero-filled as it is now.

renderBlock needs an offset into the stretch buffers. The pull-input closure should capture pointers at that offset instead of reading from the start of the buffers. The interleaved scratch buffer only ever holds one block, so it can stay block-sized. I still need to check two things. First, that the interleaved path copies its result into outputL/outputR at the right offset. Second, that the timestamp's sample time advances per block and not per stretch. Tests should compare the output against rendering one block at a time. They should cover block sizes that do not divide the stretch, source lengths that are not a multiple of the block size, a non-zero tail, and both buffer layouts. They should also confirm that no render call exceeds blockFrames.